Reading and saving whole text files works differently depending on who does it, and the weak spots show. Today a path that names a folder, pipe or device can be read from, and a pipe or /dev/zero may never end. Error messages often say only "Cannot open file" or "Cannot write file" without the reason. Saves can drop a file's mode and can leave temporaries behind after a killed save. I want one consistent behaviour for every text file the program reads or writes. It should refuse non-regular files and explain failures in words. A save must leave either the old file or the whole new one, keeping its mode, owner and symbolic link. Load errors should point to the right line.

Right now the text reader's FromFile throws "Cannot open file" with just the name. The writer's SaveToFile goes through a temporary file and throws "Cannot write file" with no reason. Other units have their own copies of this work. The settings registry's WriteReplacing picks a random ".xxxxxxxx.tmp" name, opens it with "wbx", writes, calls fflush, closes, and renames it over the target. It follows a symbolic link through weakly_canonical. It never syncs to disk, and the new file's mode is whatever fopen gives it. The macro file's ReadLines opens with fopen, reads in 64 KiB chunks and splits on LF, dropping a trailing CR. A lone CR is never a line end there, unlike in TTextReader. None of these paths checks whether the name is a regular file, so a FIFO or device is read as if it were one.

The cause is duplication, so I want one implementation in this header that everyone calls. ReadFileText returns the whole regular file and refuses anything else before reading, so a pipe or /dev/zero cannot block it. Its errors are "Cannot open file "<Name>". <reason>", the shape the macro reader already used. ReadFileLines splits exactly as TTextReader does: LF, CR LF or a lone CR. ReplaceFileText takes the caller's failure prefix, so the registry keeps its "Unable to write the settings file" wording and SaveToFile gains ": <reason>". It flushes to disk before the rename and keeps the mode, the owner and group where allowed, and symbolic links. It refuses read-only targets and cleans up stale temporaries. FromFile and SaveToFile become thin wrappers over these.

The callers need updating too. The registry keeps its create_directories step and hands the rest to ReplaceFileText. The macro file uses ReadFileLines and strips the byte-order mark itself, since ReadFileLines does not. The geometry loader reads the text itself so it can reject files that are not documents. To report the faulty line it needs to know which line the last ReadLine or ReadReal read from, which the reader doesn't record, so I add LastLineNumber.

Tests should cover several cases. Reading a folder and a FIFO must throw without blocking. Lone-CR files must split correctly. A failed save must leave the target intact and leave no temporaries. Mode and symbolic links must survive a save, and a read-only target must be refused. LastLineNumber must be right after a ReadReal error.